The comments on the device's shared fields do not say clearly which thread writes each one and which threads read it. For example, they miss that the device's thread also sets the last-sound time while opening. Accurate ownership notes are wanted so that later changes do not break the threading rules.

The fields block in Device labels open_ and lastSound_ only as "Shared without a lock". The note on lastSound_ names just the audio thread and Want(). That is incomplete: the device's thread also writes lastSound_ as it opens the device, before the audio thread is running, and open_ is written only by the device's thread. The requests block also does not say that mutex_ guards both the requests and the answers the device's thread hands back. I am moving the handling of available_ and the tried_ notification so they happen once after the first open attempt, not on every pass through the loop. Because of that, I want these comments to state the ownership exactly. The Voice fields get the same treatment.

This is a comment-only change in this file. No behaviour changes here. I am keeping the atomics as they are and not adding a lock: the single-writer rule, together with writes that come before the audio thread starts, is what makes lock-free access hold. A test cannot check a comment. A thread-sanitizer run over opening, sounding and closing the device would probably be the practical way to confirm that the stated writers match what the code actually does.